The window's analysis (the hint, the move values, the game review and the analyst player) searches on one thread only. On a machine with several processors most of them stay idle while the user waits for a hint or a review. Users want a setting under the Edit menu that picks how many threads the analysis uses. It should default to every processor the machine has and be kept in the settings file between sessions. Values that are too large, negative or not a number should fall back to something sensible, not break the analysis.

Today TAnalysisThread owns one exact solver and one analyst, and both search with their default thread count of one. The controller loads and saves the perfect-endgame, strong-level and engines settings, each as a current copy and an at-start copy. Writes() turns the differences between the two into ini writes. Nothing on that path chooses or stores a thread count, so there is no way to use more cores.

I put the knob on the analysis thread rather than on each job. SetThreads stores the count in an atomic, clamped to 1..64. When a job next fetches the analyst, or when RunOne prepares the solver, the thread compares the stored count with what the object already has and calls SetThreads only if they differ. A running job keeps its own count, and the GUI thread never touches the solver or analyst directly. That avoids races without adding a lock.

The setting itself is a separate TThreadCount loaded from the settings path, following the same current/at-start pattern as strong_. Its Writes then join the others, so an unchanged count writes nothing. The controller pushes the loaded value into thread_ at construction, after strong_.Load. Parsing and clamping belong in TThreadCount. The test file sets the expectations: "1000" clamps to kMaxThreads, "-3" becomes 1, and "many" falls back to Processors(), which is also the default when the key is missing. Values live under section "Analysis", key "Threads". TAnalysisThread clamps again to 1..64 as a guard of its own.

For the UI I add an Edit action, AnalysisThreads1, next to Engines... . Its text is set in UpdateItems as "Analysis Threads: %1...", like the other items that show their value. It calls a ChooseThreads hook, which by default is a QInputDialog::getInt bounded by 1 and kMaxThreads. The prompt also mentions how many processors the machine has. The hook returns 0 on cancel, and the action applies the value only when it is above 0. Keeping the hook a std::function, as ChooseSeconds and ChooseBookMargin already are, lets tests skip the dialog. SetAnalysisThreads is public: it updates threads_, forwards the count to thread_ and refreshes the items. The header needs the new members, the action pointer and the ThreadCount include.

The tests should pin down four things. First, the default and clamping in TThreadCount, and that an unchanged count produces no writes. Second, that triggering the action with a stubbed chooser sets the count, updates the menu text and produces an Analysis/Threads write of "3". Third, and most important, that a multi-threaded hint is still exact: on the endgame position it must mark b7 and report +18 in the status line, the same result as a single-threaded search. I still need to check that the solver's and the analyst's SetThreads behave correctly when called between jobs on a solver whose hash was just cleared.